Following many files one at a time is slow on a large rename list. Each time a row's path is renamed, the whole path index is marked out of date, so the next look-up rebuilds it for every row. A run that renames thousands of rows and looks one up after each becomes quadratic. A single rename should cost about as much as adding a row. Look-ups should still give the same answers: the new path finds the row, the old path no longer does, and each row is listed once, even after being renamed back to a path it had before.

Today `RenamePath` writes the new path into `path.entries` and sets `stale_`. `EnsureIndexed` then calls `Rebuild` on the next `HoldsPath` or `RowsListing`, which re-files every row's key and path. Looking a row up after each rename therefore pays a full rebuild each time. The path table never needs to forget an entry, because the look-up already compares `path.entries[row]` with the wanted path. So I can file the renamed row under its new hash and leave the old entry in place. That entry no longer matches and is skipped. This only works while the index is current. If `stale_` is set or `indexed_rows_` differs from the row count, I return, because the next look-up rebuilds anyway.

The cost is that `path_rows_` now holds more entries than there are rows. So its fullness can no longer be judged by the row count. `AppendRow` has to check the key table's capacity against `rows`, and also rebuild when `path_rows_.size()` reaches its capacity. When a rename finds the path table full, I don't want a full `Rebuild`, since the keys are still filed correctly. I add `RefilePaths`, which re-files only the paths of the indexed rows in a table sized for half again the row count, dropping the dead entries. It assigns an empty `Table` first so the old table's memory is given back before the bigger one is allocated. That keeps the peak memory lower on large lists.

There is one edge case. A row renamed away and back again sits in the table twice under the same hash, and both entries match. `RowsListing` must therefore drop duplicates after sorting. `HoldsPath` probably stops at the first match, but it still needs a look. Tests should pin down several things. Renaming many rows one by one with a look-up between each still finds the rows. The old path no longer finds a renamed row. Renaming A to B and back to A lists the row once. Appends after many renames still index correctly. A rename while the index is stale still works.